Paired punctuation entries in punct.def are split into their opening and closing forms by halving the bytes. That only works when both forms have the same byte length. A pair such as "“x" or "a😀" is either given whole for both forms or risks a split in the middle of a character. Pairs should split between their two characters whatever their byte lengths. Values that are not valid UTF-8 should be refused when the file is read.

Today forms_of takes the entry text, capped at IME_PUNCT_TEXT_MAX, and cuts it at text.size() / 2. It falls back to the whole text for both forms when the size is odd, the half is empty, or either half is not valid UTF-8. A three-byte opening quote followed by an ASCII closer is four bytes, so it halves to two broken pieces and gets the fallback. A one-byte plus four-byte pair is five bytes, so it is refused as odd. The cause is counting bytes instead of characters. The fix is to work in characters. I first check that the whole text is valid UTF-8. Then I take the first character's length from utf8_sequence_length of its lead byte. What remains must be exactly one character. Anything of one character, of three or more, or not UTF-8 keeps the whole-text fallback.

Validating per half would not be enough, so invalid values should also be refused earlier, in ime_parse_punct. The refusal message and the header comments there need updating to match. Tests should check that "“x" and "a😀" split correctly, and that one- and three-character entries are still given whole. They should also check that the parser refuses malformed bytes and truncated sequences and counts them as refused.